When a block of audio is written, its checksum and its peaks are computed only at the end, by reading the whole block payload again. By then the bytes are usually no longer in the cache. For encodings other than 16-bit and float, the writer also keeps a decoded float copy of the entire block just for that final peak pass. Peaks and checksum should instead be taken while each piece is still fresh, and the extra memory should stay bounded to a piece. What ends up in the file must not change: the same block checksums and the same peak index for every encoding.

Today `Append` cuts the incoming frames into pieces. It has `put` encode each piece into `Payload() + pendingBytes_`, and for encodings other than Pcm16 and Float32 it appends the read-back values to `decoded_`, which therefore grows to a whole block. `EmitPending` then writes the header and seeds a CRC over its first `kBlockCrcOffset` bytes. It runs that CRC across the entire payload and feeds the peaks from the payload or from `decoded_`. That is a second full pass over memory that was written long before, and the float path makes yet another pass of its own, since `quantiser_.Encode` and the later peak scan are separate.

I want the checksum and the peaks taken per piece, right after `put`. The CRC is easy to run per piece: I keep a running `pendingCrc_` over the payload bytes. The block header, though, carries the frame count and is only written at emit time, so its CRC can't be used as a seed. The payload CRC has to come first and then be glued behind the header CRC with a CRC-combine that shifts the header's CRC on by the payload length. That needs a `Crc32Combine` that is correct for long lengths, not only short ones.

The peaks can't go straight into `store_->MutablePeaks()`. The invariant in `EmitPending` is that peaks cover only what is in the file, and `AppendAudio` can still fail. So I collect them in a separate pending accumulator. It has to hold one (min, max) pair list per stretch, with the stretches cut where the index's level-1 buckets end, counted from `written_`, not from the block start. Only after the append succeeds is the accumulator merged into the index. The header then needs the peaks header included.

For Float32 there is a better fusion available. The stored bytes are the input with non-finite samples zeroed, so `WriteFloats` can make them finite and take their extremes in one pass. That `put` adds its own peaks, so `Append` gets a compile-time `takesPeaks` flag telling it not to add them a second time. Otherwise `Append` takes peaks from the 16-bit bytes, from the float bytes, or from the per-piece `decoded_`. Now `decoded_` only ever holds one piece and can simply be resized to `samples` each time. That also simplifies the `put`-returns-false path: nothing has been counted yet for that piece, so there is nothing to shrink back.

Resetting the pending state now happens in four places: `Begin`, `Abandon`, `EmitPending` and `Finish`. I'll gather it into one `ClearPending`, which zeroes the bytes, frames and CRC and resets the peaks to the current channel count starting at `written_`. Order matters. In `Begin` it must run after `written_ = 0` so the stretches line up with bucket 0. In `Abandon`, `store_` is already reset, so the channel count falls back to 0. `pendingEncoding_` is still set in `Begin` after the clear.

A test should pin down several things. `Crc32Combine` of a split must equal the CRC of the whole buffer at several split points. With a nonzero first CRC and runs of zeros from length 0 up to a megabyte, it must match chaining the CRC directly. Block checksums must still be zlib's CRC-32. Beyond that, it is probably worth checking that peaks come out identical for each encoding when a block starts mid-bucket and spans several buckets, and that non-finite float input is stored as zero and leaves the peaks untouched.